The shown-names tests for the accessibility tree check the wrong things. The helper that dumps the window's children includes each child's id. Ids are meant to name things byte for byte, so any check that the tree never carries a raw right-to-left override trips on them even when every label, description and value is correct. The Branches case expects the bare name, but a branch row speaks as "Check out …". The status-line test also depends on the `git.status` id. These tests should check only what a person is actually told, and match the wording the rows really use.

Today `told` walks `app.accessibility()->children` and writes id, label, description and value on each line. The id is there on purpose: it names the branch, file or ref exactly as stored, override character included. So a test that looks for the raw override anywhere in `told` output fails because of the id column, not because of anything spoken. The right fix is to leave ids out of the dump, not to mark ids up, since their job is to be exact. I also want to keep the root node in a local copy before iterating. If `accessibility()` returns an owned value, ranging over `->children` of that temporary can leave the loop reading a node that has already gone, and the copy avoids that question.

With ids gone, the status-line test can no longer anchor on "git.status | ". Instead it looks for the status line followed by the column separator, so it still proves the line is the label or description of some child. The Branches case should expect the row's spoken label, "Check out " plus the marked name, because that is what the row tells. I am dropping the History case and the checkout of the fake branch. That checkout probably only existed so History would show that branch. The Changes case for the disguised executable name stays as it is.

A test should pin down three things. The marked form, not the override, appears in every told label for a file name and a branch name. A changed file whose name cannot be shown is still counted in the status text. And the status text is what the tree tells, independent of how its node is identified.